Every frame, aging the picture cache walks every cached surface just to subtract the frame interval from its idle budget, even though nothing can be evicted on most frames. With a large cache this is steady wasted work on the frame path. The cache should only be looked through when some picture's budget may actually have run out. Eviction timing must stay exactly as it is now, including when code lowers a picture's budget directly between frames. Pinned pictures and later reloads must behave as they do today.

Right now `AgePictures` computes `GetIdleBudget() - m_nFrameIntervalMs` for each entry in `m_mapMAniSurfaces` and writes it back. It erases the entry and clears `m_bShownListValid` once the result goes below zero. So the cost is linear in the cache size on every frame. The budget is a plain stored countdown, and that is the root of it. I want to turn it into a run-out time on a shared clock. The graphics object owns one `m_ageClock`, and `AgePictures` advances its `nowMs` by the frame interval. Each surface keeps `m_runOutMs`, and `GetIdleBudget` is computed as the difference, clamped to int. The clock also keeps `earliestRunOutMs`. While `now` is at or below that value nothing can be under zero, so I return early. Otherwise I evict as before, using the same strict below-zero test, and record the new minimum.

I considered a min-heap keyed on run-out time. But every draw raises budgets, and keeping a heap ordered through that would cost more than it saves. A single minimum is enough. Raising a budget leaves the minimum stale-low, which only costs one extra walk, and that walk recomputes it. Lowering a budget is the case that matters. `SetIdleBudget` has to pull `earliestRunOutMs` down with a compare-exchange loop, because budgets are probably set from draw paths outside the aging call. A surface with no clock never counts down. `LoadSurface` must attach the clock with `SetAgeClock` before the pinned budget is applied, and attaching must keep the remaining budget. An empty cache leaves the minimum at the max value.

The test should draw once and set the sheet's budget to 120. It then presents two frames and expects a budget of 0, still cached. One more frame must evict it.